The benchmark file repeats the same timing harness in two places. BM_ManyLenses and BM_ManyPenStrokes each build a grey 400 × 300 picture, wrap it in a BaseImage, and in every iteration copy it and flatten the annotation list onto the copy with no caches. If one copy is tuned and the other is forgotten, the two benchmarks would quietly stop being comparable. I want that shared setup written once, so both benchmarks time exactly the same work and new document-shaped benchmarks can reuse it. Each benchmark's measured behaviour must not change.

Right now BM_ManyLenses and BM_ManyPenStrokes first build their own QList<Annotation>: lenses over small marks in one, random pen strokes in the other. Both then end with the same eight lines. Those lines make an ARGB32_Premultiplied 400 × 300 QImage, fill it with Qt::gray, and build a const BaseImage from it. In the state loop they copy the picture, open a QPainter on the copy, and paint an AnnotationRenderer built with the list, std::nullopt, image.pointSize() and image. The only thing that differs between the two is the list.

I'll pull that tail into a helper in the file's anonymous namespace that takes the benchmark::State and the list. Each benchmark then just builds its list and calls the helper. The list goes in by const reference, so the helper adds no copy. The setup stays outside the timed loop as it is today. Inside the loop, the per-iteration picture copy and a fresh QPainter per iteration are kept as they are, so reported timings should stay the same. The benchmark registrations, with their Args, Unit and Iterations(2), stay exactly as they are. I'm keeping the helper narrow, with a fixed size and colour, rather than parameterising it, because both callers use the same values. A parameterised version can come later if another benchmark needs a different base.

The canvas-view benchmarks in another file get the same kind of cleanup for their wait-for-stroke-picture loop, so this matches the style there. No test is needed beyond both benchmarks still building and running. What matters is that their loop bodies do the same work per iteration as before.